Opening an XML document by filename behaves oddly for some paths and files. A path can be read as a URL instead of a file on disk, and compressed files get inflated silently. Loading should read exactly the bytes of the named file, the same way the fallback text path does.

Right now XMLTree::initWithFilename encodes the path with QFile::encodeName and passes it to xmlReadFile. libxml2 treats that string as a URI, so a path with URL-like characters can resolve to something other than the local file. It also recognises compressed input and inflates it on its own. Only when that parse fails does the function open the file with QFile and read the bytes, for the UTF-16 and other-text fallback. So two routes read the same path, and they can disagree about what the file is.

I want QFile to be the only reader. I read the bytes first and pass them to parseMemory with no encoding hint, then keep the existing fallback on the same buffer. One read also covers both routes. If the file cannot be opened, bytes stays empty, parseMemory should fail, and control falls through as it does now. Tests should cover a path with a '%' or '?' in it, a gzip file (it should not parse as XML), and a UTF-16 file with a BOM still loading through the fallback.